When the search collector's rows go to standard output and the reader has already gone (for example `search-collector --keyword kw | head` after head exits), the program can be killed outright by SIGPIPE. It then leaves no message, and the shell sees a signal death instead of an exit code. This closed pipe should count as a failed write like any other. The program should print "search-collector: cannot write the rows to standard output" on standard error and end with status 1. Status 1 should win even over the status a pending stop request would give.

Today RunProgram in the CommandLineProgram fixture always sends the child's standard output to a regular file in the scratch folder, so the suite never sees what happens when that write meets a pipe with no reader. A closed pipe behaves differently from a full disk or an unwritable path. By default the kernel raises SIGPIPE on the write, and that kills the process before it can report anything. Scripts that pipe the rows into head, or into anything that quits early, then get a bare signal status and no message. A write failure should look the same whatever causes it.

The fix belongs in the program. It probably has to ignore or block SIGPIPE so the write returns EPIPE, and then send that through the path that already produces "cannot write ..." and exit code 1. I still need to check how the rows reach standard output and where that message is built. The existing in-process CommandLineTest cases cover failed writes to files, but they cannot show a signal death. Only a real child process can, so I am extending the fork-and-exec fixture rather than adding another in-process case.

For the fixture I am adding an `outToClosedPipe` flag that defaults to false, so the existing callers stay as they are. When it is set, the parent makes a pipe before forking. The child closes the read end and dup2s the write end onto standard output, while standard error still goes to its file. The parent closes both ends straight after the fork, which leaves no reader anywhere. The child also resets SIGPIPE to SIG_DFL before exec. A test runner, or whatever launched it, may itself ignore SIGPIPE, and an ignored disposition survives exec. That would hide the very death the test is meant to catch, so the program has to start with the default disposition and change it itself. If pipe() fails, the helper records a failure and returns an empty result rather than forking.

I combine this with `terminationPending`, so the SIGTERM is already waiting when the program starts. The search then never begins and nothing goes over the network, yet the rows (none) are still written, so the write still happens. That raises an ordering question. A stop alone ends with 128 + SIGTERM, which is 143. A failed write must take precedence over that, so the expected exit code is 1. The program's exit-code choice needs checking to make sure a failed write beats the stop status.

The test, AClosedStandardOutputIsAFailedWrite, pins down two things. The exit code must be exactly 1, which rules out both a signal death and 143. Standard error must be exactly the one line "search-collector: cannot write the rows to standard output" plus a newline. It runs with the same environment helper as the others, EnvironmentWithoutDisplay, so it needs no display.